When a new GNOME virtual output appears, a single gdctl state query that times out hands the layout to the compositor for the rest of the session. The requested mode never gets applied. A transient failure of the query should get another chance before the daemon gives up.

Today configure_gnome_output calls query_gnome_gdctl_state exactly once. If that returns nothing, it logs that the display configuration is compositor-managed and returns. Mutter is busy handling the freshly added monitor at that moment, so it can answer later than gdctl's limit. A "Timed out" exit then decides the layout for the whole session. I will ask a second time when the first query comes back empty, and only fall back to the compositor-managed path if both fail. One retry with no sleep is enough for this case. A loop or backoff would add delay and clock interactions that the setup thread tests would then have to account for.

A new test should script gdctl show to fail once with exit code 1 and then succeed. It should assert two "gdctl show" calls followed by a "gdctl set --verify". It should also check that the success log appears and the compositor-managed log does not. The setup-threads safety-delay test, where gdctl fails, now records two show calls, so its expectation needs updating.